The line scanner that splits result files into lines and fields needs the whole file in memory before it can start, and it looks at every line twice: once to find the line end, then again to find the field separators. The run records reader wants to read large result files piece by piece and work through each piece while it is still in the cache, stopping early when it has enough. The scanner should accept content that is still arriving and only hand out whole lines. It should also find line ends and separators in a single look at each byte.

Today `FieldScanner` walks the content in 64-byte blocks. `loadBlock` fills `m_lineFeeds` from `feeds64`, and `next` shifts that mask to find where the current line ends. The separators are a separate pass: `next(Line&)` calls `separate`, which goes over the line's text again 16 bytes at a time through `marks16`. Near the end it uses `tailMarks`, which either re-reads the line's last 16 bytes or copies them. There is also `hasAllSeparators`, which counts separators with SSE byte counters and a portable `bitCount`. So every byte of a field line is loaded at least twice, and the scanner takes its `string_view` once in the constructor and assumes it is the whole file.

The reader now wants to fill a `FileBuffer` with `open` and `readMore` and walk each piece as it comes. That breaks two assumptions. The content can grow, and it can move when the buffer is enlarged. A line that runs to the end of the current bytes cannot yet be told apart from a last line without a line feed. So the scanner needs a completeness flag, and a way to be handed the new view. While the content is incomplete, a line with no line feed before the end must not be returned; `next` answers false and waits. The held block masks must also be dropped on every extension, because the last block was loaded from a zero-padded copy and may now hold real bytes. Resetting `m_blockAt` is enough. `m_lineStart` is an offset, so it survives a move. That is also why `RecordLine` on the reader's side has to store an offset instead of a `const char *`.

For the single pass, I compare each 16-byte load against both the line feed and the `Separator` in one `masks64`, and keep `m_separators` next to `m_lineFeeds`. The scanning loop becomes a template on whether separators are wanted, so the plain `next(string_view&)` pays nothing for them. When the line feed lies inside the block, I mask the separators to the bits below it; `length` is under 64 there, so the shift is well defined. Otherwise the whole shifted mask is taken, with the offset from the line's start. I could keep `separate` and merely fuse the loads, but the point is to look at each byte once, and a separate 16-byte pass cannot share the feed block's load.

`take` writes every set bit of a block without checking the bound on each one, then caps the count at `Count`. That is why `separator` gets room for `Count + 64` entries: one block never adds more than 64. Once `Count` are known, later blocks are skipped. `hasAllSeparators` and its SSE counting helpers go away. Any caller of them, probably in the run records reader, has to work from `separators` instead, and that still needs a look.

Edge cases are a line feed at bit 63 or at the first byte of a block, and lines far longer than 64 bytes with separators in several blocks. Others are more separators than `Count`, empty lines, and a final line without a line feed. A piece may end exactly after a line feed, which must still yield that line. A piece may also end mid-line, in which case the partial line is rescanned from its start after the next extension. That rescan is acceptable because it only touches one line per piece. `atEnd` must now also require the content to be complete.

Tests should split the same text at every possible offset, including moving it to a fresh buffer on each extension. They should compare lines and separator positions with a whole-content scan, and confirm that a trailing unterminated line appears only once the content is marked complete.